SCTP packets produced on the loop thread, such as replies to incoming SACKs, always wait for a later loop turn before they go out. That adds delay even when only one datagram arrived. Replies should still be batched when more input is already queued, but go out at once otherwise.

Today `Glue::Lock` checks only `isLoopThread()`. On the loop thread it always calls `defer`, which parks the producing transports until a booked later turn. That batching helps when a burst of SACKs is being read, because it avoids a system call and a peer wake-up per packet. But a lone packet also pays a full loop turn of latency. The condition that matters is whether more datagrams are already waiting on the socket. `IceTransport` can answer that with `FIONREAD` on the selected pair's direct socket, and it returns false when there is none. So in `onIcePacket` I sample that into `inputWaiting_` before handing the datagram to DTLS, and clear it afterwards. The DTLS `onData` callback then passes it to `sctp->handlePacket` as `moreWaiting`.

On the SCTP side, packets are held only while more input waits. When a packet arrives with nothing behind it, its output is sent together with anything already held. The booked later turn stays as a fallback. The next waiting datagram may never reach SCTP, for example a STUN or DTLS record, or it may belong to a connection that has gone. The flag only counts on the loop thread and is reset after each call, and `ice_` may be null. Tests should pin down three things. A single packet's output must be drained before `handlePacket` returns. Output held under `moreWaiting` must leave with the last packet's. Held output must still be sent when no following packet arrives.